Decoding a packed repeated field of words carries its own hand-written varint loop, separate from the varint reading the wire reader already does. Two copies of the same wire-format rule can drift apart and make packed and unpacked values decode differently. Packed words should be decoded by the same varint logic as every other field, with results unchanged.

Right now measurementDecodeWords walks field.bytes as a string_view. It reads bytes into value seven bits at a time while shift stays below 64, stops at the first byte without the continuation bit, returns false if no such byte arrives, and otherwise pushes the word and removes the consumed prefix. MeasurementWireReader already has a private varint with the same shift bound, so this is duplicated parsing. I'll make varint public, with a short note that it reads one bare varint the way a packed field stores them, and leave fail() and fixed() private. Then the packed loop builds a reader over field.bytes, calls varint until done(), and returns false on the first failure. That is better than keeping a second decoder or adding a separate helper.

Before relying on it, I need to check that done() means "no bytes left" and that varint returns false on truncation, as the old loop did. If varint calls fail() inside the loop, a later failed() check could see that. The non-length-delimited early return stays as it is. Tests should cover an empty packed field, several single-byte and multi-byte words, a final varint cut off mid-way, and an overlong varint with no terminating byte.